Two things need tidying in the flash and watch tools. Refusing a board given twice under two names, such as by-id and by-path or two names for one server, is done in two separate places that must stay in step. And a default that a run does not use is only reported if its wording happens to match. Both should rest on one shared rule, with the message text unchanged.

Today `RunFlash` builds its own `QMap` from identity key to the first port name, checks every key of a port and then inserts them. The network watch does the same job with `IdentityClaims`, but that only returns a bool, so it cannot say which name came first. I am replacing both with one `PortClaims` class next to `IdentityKeys`. Its `Claim(keys, name)` is guarded by a mutex because probes call it from their threads. It returns empty when the keys are free and takes them, and otherwise returns the name that took them first. `RunFlash` then keeps its "given twice (also as …)" wording with a single call, and the probe checks for an empty result. While I am there, the watcher's `DeviceNodeOf` duplicates `DeviceNumberOf`, so it goes, and so does the unused `SchemeName`.

The unused-default notice is picked out of `defaultsTold` by searching for " is not used". When -v is on it is skipped there, probably because the told lines are printed elsewhere in that case. That is brittle. Instead, the parser will put the port-filter line in `options.unusedDefaults` rather than in `told`. `RunFlash` prints those lines whenever neither json nor quiet is set, so -v no longer matters. Tests should cover two names for one device, two host spellings for one server with the first name in the message, and the filter notice appearing once, with and without -v.